On Linux the desktop notification for the warning countdown offers only "Отмена". Someone who sees the notice but does not want the task to run now, only later, has to open the program and re-arm the timer by hand. The notice should also offer to postpone the task by 10 minutes. The same notification path should be able to carry a second, non-critical kind of notice, such as a reminder, without replacing or clearing the warning's notice. Today there is one notice, always critical, with one fixed action, and a second notice would overwrite the first.

Right now the Linux notifications code has a single `NotificationLink`. `ShowUrgent` takes a title, text, one action label, an expiry and one callback. It packs the strings into a local `Notice` struct and sends Notify with the urgency hint fixed at critical and a single action under the hard-coded key "cancel". `ActionInvoked` runs the stored callback only when the key equals "cancel". `Withdraw` takes no argument, so there is exactly one notice the program can have up at a time. The warning dialog calls `ShowUrgent` with "Отмена" and `Withdraw` directly through `platform::Current().notifications`.

There are two separate needs. The warning wants a second action, "postpone by 10 minutes". The program also wants to raise a reminder that is not critical and lives alongside the warning. So I need several actions per notice, each with its own key, label and callback, plus a per-notice urgency. Both fit in a shared `Notice` that the platform layer defines, holding std::string title, text, a list of `NoticeAction`s, expireMs and an urgent flag. The local Qt-string `Notice` goes away, and strings are converted at the D-Bus boundary. I could have added a second callback parameter to `ShowUrgent`, but that breaks as soon as the reminder needs different actions. A list of actions is what the Notify call itself accepts anyway: a flat key, label, key, label sequence.

To keep the two notices independent, I'll give `LinuxNotifications` two links, one for the warning and one for the reminder, and select between them with a `NoticeKind`. Each link keeps its own id, its own pending and queued state, and its own actions. Because Notify uses replaces_id per link, a reminder never replaces the warning and withdrawing one leaves the other up. `Show` and `Withdraw` both take the kind. `Link` switches on the kind and falls back to the warning link after the switch so every path returns. I'll also add `ShowsActions()`, which returns true here. Win32 returns false because its balloons have no buttons, and callers can then decide whether to offer actions at all.

In `ActionInvoked`, the id checks stay. Then I look for the action whose key matches and run it. I copy the callback before calling it because running it may withdraw this very notice, and `Withdraw` clears `actions_`. That would destroy the vector I'm iterating, so I return right after the call. Unknown keys are ignored. That includes "default", which some servers send on a body click. `Withdraw` clears the actions so a late signal does nothing. Urgency is critical only when `urgent` is set and normal otherwise. The expiry comment should say that 0 means the notice never expires. The unreachable-service report is per link, so its wording should mention the reminder as well as the warning.

Other code has to follow. The interface in the header, the Win32 stub, and the fake in the tests all move to `Show(kind, notice)` and `Withdraw(kind)`. The warning dialog builds a `Notice` with a cancel and a postpone action. Postponing stops its timer, cancels the run, closes the dialog and re-arms the slot for the given minutes. The notice text has to mention the new choice. I'll route these calls through a small `Notices` helper and still need to check that it respects `ShowsActions`.

Tests should pin several things down. Picking "Отмена" and picking the postpone label each run the right callback through the fake. An action that withdraws its own notice does not crash. A warning and a reminder are up at once and withdraw independently. The warning is sent urgent and the reminder is not. The command-line postpone path moves the due time while keeping the fields the person entered.